The concurrency test that runs eight sessions against the branch server at once spins up its threads, catches what they throw, counts failures and joins them all inline. More tests that run several sessions in parallel are coming, since the sync service is gaining per-row serialization and generator handling. They should not each copy this thread boilerplate. Any exception a session raises should fail the test and name which session raised it. The test's expectations stay the same.

Today EightSessionsApplyAtOnce builds a vector of std::thread by hand. Each thread opens a Session, targets CLIENTE/CLICOD/GEN_CLIENTE and syncs ten clients. Even-numbered threads use their own codes and odd-numbered ones overlap on 1..10. Each thread catches std::exception, reports it with ADD_FAILURE and bumps an atomic failures counter that is later checked to be zero. That counter is redundant, because ADD_FAILURE already fails the test. The message also does not say which thread failed. With the server side now taking named locks and exposing a hook before SET GENERATOR, I expect more tests to run sessions side by side. Copying this block into each one would be noisy.

So the test now calls a shared helper, RunSessionsAtOnce(count, session) in the test support header. It starts one thread per index and passes the index to the callable. It turns any std::exception into an ADD_FAILURE tagged with the session number, then joins every thread. The header needs <functional>, <thread>, <vector> and gtest for that. The body of the lambda stays the same apart from line wrapping. It still uses t to choose the overlapping codes, so the assertions afterwards still hold: 50 rows in CLIENTE, GEN_CLIENTE at 169 and GEN_CLIENTE_CONTATO at 1690. The helper captures by reference, which is fine because every thread is joined before it returns. Exceptions that do not derive from std::exception would still escape a thread, just as they do now.